Every scanner batch is turned into JSON objects and handed to the index, which then parses them back and normalises the paths again. The walk's paths are already native, and it already has their parent and name. The scanner's writes should skip that round trip and repeated normalisation, with the stored rows unchanged.

Right now `Scan::flush` builds a `Json` object per entry. It holds path, is_dir, size, ext, kind, mtime and scan_id. `Scan::write` passes these to `DB::put`, which runs `make_row` on each one to build a `FileRow` and derive parent and name from the path. The private `put_rows` then writes them in one transaction. All that conversion is waste for the scanner, because `Entry` already carries `parent` and `name`. I'll make `Batch::items` a vector of `FileRow` and give `DB` a public entry point that takes typed rows. The existing private writer gets renamed to `write_rows` so that `put_rows` can be the public name.

The new method still has to do what `make_row` did beyond parsing. If `pkey` is empty, it fills it with the path, lowercased when `sys_.flavor()` is Windows. It also stamps `updated_at` with `now()`. It takes the vector by value so it can adjust the rows in place, and it returns early on an empty batch. That copy also matters in `Scan::write`: if the write throws, the batch must survive whole in `retained_` for the retry, so I pass a copy rather than moving it.

A test should check that scanner rows land with the same pkey, parent, name and scan_id as the JSON path produced, including the lowercased pkey on Windows. It should also check that a failed write keeps the batch for the retry.